The PNG signature and the chunk-walking logic exist twice. The cursor PNG code has them, and the pointwright PNG data reader keeps its own copies: its own signature table, its own big-endian helper and its own loop that bounds-checks each chunk. Two copies can drift apart. The data reader should walk chunks with the same rules the cursor code uses, so there is one definition to maintain.

Right now the cursor PNG file keeps its signature table and NextPngChunk as file-local statics. PngChunk is defined in that .cpp, so nothing outside the file can use them. As a result, ReadDataStretch in the pointwright reader hand-rolls the same work. It takes an 8-byte head, reads the length big-endian, checks that the data and the 4-byte CRC fit, and then advances *at. It also carries its own copy of the signature bytes. The cleanest fix is to give both the signature and NextPngChunk external linkage and move PngChunk into the header, since the cursor code's version already enforces "data plus CRC inside the block."

The alternative is to keep the reader's loop and only share the constant. That would leave two bounds checks that could disagree. The cursor helper keeps the same contract the reader depends on: it advances *offset only on success and leaves it alone on failure. Each chunk type is compared as a big-endian number, so the reader needs a small constexpr ChunkType helper in place of its memcmp. The IDAT offset is then chunk.data minus file.bytes. A test should check that the first-to-last IDAT stretch is unchanged, that the walk stops at IEND, and that a truncated chunk ends the walk.